The variant test file does not match the formatting the rest of the tests are moving to. It puts guarded statements on the same line as their `if`, packs whole `case` bodies onto one line, and lays out the `ValuesToText` table as hand-aligned columns. Running the formatter over it produces changes, so real edits to this file come with unrelated whitespace churn. I want the file brought into the formatter's style with no change in behaviour, so that later reviews of these tests show only the lines that actually matter.

This file checks variant conversion. `DefaultValueObject` is a small `IDispatch` that answers a `DISPID_VALUE` property-get with the string "12". `TextToNumbers` switches on the target type and compares the matching union member. `ValuesToText` walks a table of source variants and checks their text form. The logic is fine. Only the layout is out of step. Several one-line forms appear: `if (...) return ...;`, the `switch` in `TextToNumbers` with each `case`, its `EXPECT_EQ` and its `break` on one line, and the four `if (c.from == ...) src.x = ...;` assignments in `ValuesToText`. The `cases[]` initializer packs up to three entries per row and pads them into columns by hand.

The formatter's output differs from all of this. It puts each guarded statement on its own line under the `if`, and each case label and each statement of a case body on separate lines. It gives the `cases[]` table one entry per line, so the hand alignment goes. The other test files are being reformatted the same way, with access specifiers indented by two and long initializer lists broken one element per line. This file has no access specifiers, so only the statement and initializer rules touch it. I will accept the formatter's output for the whole file rather than keep the column table with a formatter-off region. A single exception would invite more of them, and the table reads fine one row per line.

I have to keep behaviour exactly as it is. The grouped labels `case VT_I4: case VT_INT:` share one body. When they are split onto separate lines they must stay adjacent, so `VT_INT` still falls through to the `lVal` check. The `default:` branch ends in `FAIL() << label;` with no `break`. It is the last branch, so moving it to its own lines changes nothing. In `DefaultValueObject::Invoke` the condition `id != DISPID_VALUE || !(flags & DISPATCH_PROPERTYGET)` must keep returning `DISP_E_MEMBERNOTFOUND` before `result` is touched. In `QueryInterface`, only `IID_IUnknown` and `IID_IDispatch` may hand out the pointer, and anything else must still null `*ppv` and return `E_NOINTERFACE`.

The table entries must keep their values and their order. The `-0.0` row expecting "0" is easy to misread once the alignment goes, so I will check it stays exactly as written. The same goes for `1e21` expecting "1E+21" and the two `VARIANT_ALPHABOOL` rows. The order of the four `if` assignments doesn't matter, because each tests a different `c.from`. I will still keep them as they are.

Nothing outside this file needs to change for this task. The neighbouring test files are being reformatted under the same rules. One of them also gains a helper that invokes with named arguments, but that work is separate and this file does not depend on it. I only need the formatter configuration to be what produces this output. If it is applied project-wide, the remaining sources probably need the same pass, but that is a separate step.

No new test is needed, because nothing in the behaviour changes. What confirms the work is the existing suite. `TextToNumbers` and `ValuesToText` should pass with the same cases as before, and the `bstrVal` non-null expectation for the empty result must still hold. Running the formatter over the file again afterwards should produce no further changes. That check is what keeps the file from drifting back into the old layout.